Importing a library with many types is slow. Every type row is written through an insert that gets parsed and planned again for each row, so a library with thousands of types spends most of its import on that. The import should do that work once per library, not once per type. Each type must still be stored with exactly its own values. A missing definition, an empty definition and a definition with binary bytes must stay distinct and must not leak from one row into the next. A library with no types must still import.

Right now EoStore::insertLibrary loops over the types and calls insert() for each one with the same INSERT ... RETURNING id text. insert() goes through m_connection.scalar, which probably builds a fresh QSqlQuery, prepares it, binds and runs it every time. The statement never changes, so the per-row prepare is pure overhead. I'll split SqlConnection::run into a prepare() step and an execute() step. Then insertLibrary can prepare once before the loop, and only when types is non-empty, which lets an empty library return XoOk early. Each row then runs through a new insertPrepared that executes the statement and reads the returned id. If there is no returned row, it is reported as an error of its own.

The catch with reusing one query is binding. The old code used addBindValue, which appends values. On a reused query that would stack each row's values behind the previous row's. So execute() binds by position with bindValue(index, ...), and every run replaces all six placeholders. insert() itself becomes prepare plus insertPrepared, so the single-row callers keep working.

The rows I worry about are the ones where a stale value could survive from the row before. A definition of bytes followed by none, then none followed by empty bytes, and a leading NUL byte. The null definition is still a typed null QByteArray variant, and an empty QByteArray must not come back as null. The test writes four types in that order through WriteLibrary and reads them back with ReadLibrary. It checks typeId, name, listed and definition per row, on every database backend the parameterised fixture covers.